The byte bit helpers (SetBit, ClearBit, ToggleBit, GetBit, InvertByte) are each packed onto one line, which clashes with the brace and body layout the rest of the header uses. Bring them into the standard layout without changing behaviour, and have their results pinned down by unit tests.

Right now the five bit helpers are one-line inline functions with the body on the same line as the signature. Each of SetBit, ClearBit and ToggleBit casts its result back to quint8 after shifting 1u by N. GetBit alone checks that N is at least 0 and below 8 before reading the bit. The request is purely about layout. I will give each function a body on its own lines and keep every expression exactly as it is: the same casts, the same shifts, and the same bounds check in GetBit. That way the reformat cannot change what callers get. I will not restructure them in any other way, for example into macros or a shared template.

Because the behaviour must not move, tests should lock in the current results. GetBit(128, 7) is true and GetBit(128, 0) is false. SetBit on bit 3 of zero gives 8, and ToggleBit on bit 3 brings that back to 0. InvertByte turns 0x0F into 0xF0, and ClearBit on bit 7 of that leaves 0x70.